The second translation-catalogue folder is a fixed path baked in at build time. If the installed tree is relocated, or installed under a different prefix, translations are not found. The installed-locale folder should be worked out from where the program actually sits, so a moved or differently-prefixed install still finds its catalogues.

Today `CatalogueFolders()` returns the `locale` folder beside the program, followed by `MORVELPLINT_INSTALLED_LOCALE_DIR`. That second entry is an absolute path fixed at configure time, and the test only checks that it ends in `/share/morvelplint/locale`. Relocating the install therefore breaks the lookup. I will build the second entry as the program folder joined with a relative build-time piece, `MORVELPLINT_LOCALE_FROM_PROGRAM`, then normalise it lexically so the `..` collapses. I will not derive it from the absolute prefix at run time. The build files must define the new macro, probably as `../share/morvelplint/locale`, and must drop the old one. I still need to check that.

To test it without depending on where the test binary happens to live, I'll add an overload that takes the program folder; the no-argument version forwards to it. The test should pin down `/opt/zelm/bin` mapping to `/opt/zelm/bin/locale` and `/opt/zelm/share/morvelplint/locale`. The existing test should compare the second entry exactly against the normalised program-relative path.